The search behind the results view still lives in the main window. The view only signals that the search button or Enter was pressed. The main window asks the request, reads the returned page, fetches the thumbnails, repaints them on a timer and stops the fetchers at close. The listing view already owns its own thumbnails, so the results view is the odd one out, and the main window stays crowded with search state. The results view should own its search end to end. That includes knowing when it is shown or left, so that pages and thumbnails do not arrive into a hidden view. Closing must still stop every thumbnail fetch within the same bound.

Today ResultsView::wire connects the search button and the word box's returnPressed to a search_requested signal. MainWindow connects that signal to on_search_clicked. MainWindow also creates thumbnail_repaint_timer_ with a 400 ms interval in create_loaders. It counts fetchers_->running() in thumbnail_fetches_running and calls fetchers_->stop_all(3000 ms) in stop_fetchers. The view knows nothing of the page loader, the ingestion, the session or the picture folder. That is why the search cannot move without handing these over.

I give the constructor a Needs struct holding references to the search PageHolder, the fetch snapshot query, the ResultIngestion reader, the Session and the PictureFolder. I also keep picture_index and cache as members now, since reading pages and fetching thumbnails use them. Passing one struct keeps the constructor readable and makes plain what the view borrows from the window. I considered keeping the signal and only moving pieces, but that would leave half the flow in each class. Both slots now call search() directly. A new wire_search hooks up the page loader and the repaint timer, which moves here at the same 400 ms interval. The fetch pool is held through a forward-declared type, so the destructor has to be defined out of line, where the type is complete. Destroying the pool stops its fetchers.

MainWindow then builds the view with the Needs and drops the connection and the timer. It delegates thumbnail_fetches_running and stop_fetchers to results_view_, guarded for a view never built. The same 3000 ms bound is kept. One edge case is a search page completing while the view is hidden: it should be read only while shown, with enter and leave tracking that. Leaving also stops pending thumbnails, and show_again refetches them. Tests should pin that Enter and the button each start a search and that close stops fetches within the bound. They should also check that a page completing after leave is not read until the view shows again.